Two comments in the property-list file tests only restate what the nearby code already says: one above the Record struct and one before the refusal checks. They add noise without explaining anything. Remove them so the test file reads more cleanly, leaving test behaviour unchanged.

Above the Record struct there is a comment calling it an encodable record of every kind of value. In the WritesBinaryReadsXmlAndRefusesWhatHasNoForm test, another comment says that values without a form, and files that are none, throw. Both repeat what the code already shows. The struct's fields show what it holds, and the EXPECT_THROW calls with FileCodingError, together with the test name itself, show the refusal cases. I am deleting both comments rather than rewording them, because a rewrite would still only describe what the code makes plain.

Nothing else changes. The struct, the decode checks on "a" and "d", the refused.plist URL and the throw expectations all stay exactly as they are. No other file depends on these comments. Since test behaviour is unchanged, no new test is needed; the existing tests should still build and pass the same way.